The generator's select statements around a later declaration always switch on an ordinary expression, so generated programs never check how long a select keeps its subject alive. When the subject is an object, the select should hold it until the chosen case finishes, even if that case clears the only variable that referred to it. The object's "delete" output should then appear at the right point. Programs need to cover this, both with a page variable's object and with a freshly created one, and the output should make the order of deletion visible.

Right now DeclaredAfterBranches picks a free name and wraps it in either IfAroundDeclaration or SelectAroundDeclaration. The select form writes "select (" plus Gen(c, 2, 1) as its subject, emits one to three cases with literal values, and maybe an else. Each branch goes through Branch, which either leaves (reads or writes the name first) or stays (a statement, an echo of "stays ", or an assignment to the name). The declaration comes next, and with probability 60 an echo of the name follows it. Nothing here ever makes the subject an object, so the lifetime of a select subject is never exercised.

To exercise it, I want SelectAroundDeclaration to sometimes choose an object subject. I'll pick one of four kinds. One kind uses a page variable, o1 or o2, and remembers it as held. Two kinds try Creation(c, 1, subject) for a new object. The rest, along with any failed creation, fall back to the old Gen expression. The held variable matters because a staying branch can then write "held = null;" and echo "stays ". If the select really keeps the subject until the case ends, the object's delete output must come after "stays ", not before. For a freshly created object there is no variable to clear, but its deletion timing relative to the branch and the later declaration is still observable.

The case values are literals, and no literal equals an object, only null could. So an object subject almost always lands in the else. If I kept the existing random choice of the staying case, most object selects would take a leaving else and never reach the interesting path. When the subject is an object, I'll make the else the staying branch 75 percent of the time. Since staying then equals cases, the else is always emitted. Branch gets a defaulted held parameter so IfAroundDeclaration's calls stay unchanged. When held is non-empty and the branch stays, it clears held 75 percent of the time and otherwise falls through to the old behaviour.

SelectAroundDeclaration now returns whether the subject was an object, and the header comment says so. DeclaredAfterBranches uses that flag to force the echo after the declaration. That echo is a fixed marker after the select, so a delete that fires late, or not until the scope ends, shows up in a distinct position in the output. I considered adding a separate echo right after "end", but the existing post-declaration echo already sits after the select and needs only a condition change.

Some edge cases need care. Clearing o1 or o2 inside a branch changes page state for everything generated later. That is fine for a fuzzer, but references to o1 afterwards may now see null. I should check that other generators tolerate null there, probably by reading the object helpers. Creation may fail, for example when the budget is low, and then the subject must fall back to a plain expression with object set false, so held stays empty. The alsoStaying branch can still choose a case that also clears held. That is harmless, since only one case runs.

A test should generate many programs with a fixed seed and compare interpreter output against the reference. In particular it should pin down that "stays " precedes the delete message when a held page object is cleared inside the else. It should also confirm that a new object's delete comes after the chosen case completes, and that the name's echo always appears after object selects.